The filter-query tests take more lines than they need. Each filter is built one field at a time. The loop over typed texts sets the same value three times and wraps it in a separate trace. That makes the actual inputs harder to scan than the SQL they are checked against. I want these tests shorter and easier to read, like the rest of the suite, while checking exactly the same SQL. I also want the case-folding test to say up front what it guarantees.

Today EveryFragmentInItsPlace default-constructs a FilterState and assigns letter, favouritesOnly, meaning, name, origin and sort one by one. TextsAreQuotedAndUpperCasedButNotTrimmed does the same inside its loop, under a SCOPED_TRACE. I will write each filter as one brace-initialised value in field order. The first test states its whole input in a single line. The loop body becomes one EXPECT_EQ, with the typed text streamed onto the failure message instead of the trace. I will also add a one-line comment on the second test. It says typed text is quoted and upper-cased, including beyond ASCII, but not trimmed, and that the origin keeps its case. That is what the " zoë " row already checks.

This only works if FilterState is still an aggregate whose members are declared in exactly the order letter, favouritesOnly, meaning, name, origin, sort, so I need to check its declaration first. There is a subtler risk in the second test. I pass {} for letter and sort and false for favouritesOnly in place of the defaults. If FilterState gives those members non-zero defaults, a value-initialised letter or sort could add a fragment the expected tails don't contain. So I'll confirm that the zero values produce no letter or favourites condition. Streaming a QString into the gtest message probably relies on a printer from the test support header, which also still needs a look. The expected SQL strings stay as they are.